ImapWatcher and DeliveryWorker each carry an identical copy of the thread lifecycle: the curl multi handle, the Start and Stop logic, the stop flag, the mutex and the condition variable. Any fix to one must be made by hand in the other. I want that lifecycle written once and shared by both classes, with Start and Stop behaving as they do today.

Today both constructors call curl_multi_init. Both destructors call Stop and then curl_multi_cleanup. Start returns true if the thread is already joinable and false without a multi handle. Otherwise it clears Stopping and launches Run, reporting a failed std::thread construction. Stop sets Stopping under the mutex, notifies the condition variable, calls curl_multi_wakeup, and joins. The only real differences are the condition variable's name (Woken versus Changed) and the wording of the start-failure message. So I am moving all of this into a base class, NetworkThread, with a virtual Run. The constructor takes the thread's description, "the thread of mailbox " plus the name or "the delivery thread", so the report keeps saying which thread failed. I rename Changed to Woken so DeliveryWorker::Wake and WaitUntil use the shared member. MailAdded and Published stay in the subclasses, still guarded by the base Mutex.

One edge case matters. Each derived destructor must still call Stop itself. If the base destructor joined instead, the thread could run the overridden Run while the derived members are already destroyed. The class comments keep the Stop semantics: the IMAP view is left as it was, and a delivery in progress ends with its mail still spooled. Tests should pin down that Start is idempotent, that Stop interrupts a blocking wait or transfer promptly, and that Wake after Stop restarts delivery.